When a profile file is loaded, a caller can't tell whether the loader took the first line as a header line (which fills the slice fields EditSW and EditSN) or as data. It can't tell when the load fails later either, for example on too many data lines or a bad value. The observer passed to the loader should report that decision as soon as it is made, even if an error follows. It should report nothing when the load ends before or during the decision, such as a missing file, column titles, or an overflowing number.

Today `TakeHeaderLine` splits the first line and asks `IsHeaderLine` about its second field. For a header line it sets EditSW and EditSN and returns. Otherwise it closes and resets the reader, calls `BeforeReopen`, and opens the file again. `LoadObserver` has only a pure virtual `BeforeReopen`, which is a test seam. Nothing reports the header decision itself. When the load then ends in an error, the caller probably gets only the message, and the decision is lost. Inferring it from the field texts would be unreliable, because a header may write the same text the field already holds.

The loader already takes an observer, so I'll add a `HeaderTested(bool)` notification. It is called right after the decision, once the fields are filled for a header line and before the return or the reopen. I'll give both hooks empty defaults instead of pure virtuals. That way existing observers such as the test's remover keep compiling, and a listener only overrides what it cares about. The observer comment should say exactly when the call happens. If `IsHeaderLine` ends the load itself, which column titles or a number beyond the doubles probably do through its error path, no call happens. A missing file fails before that point, so it makes no call either.

The test should run a table of cases and pin down both the error text and the recorded decisions. It should cover a header line with and without a tab, and a first data line. It should include a header followed by `kMaxDataLines + 1` data lines, which still reports true, and a data first line followed by a failing draw, which still reports false. The column-title, overflow and missing-file cases should record nothing.